Unfolding a large coloured net is guarded today by several separate budgets: one cap on the decision-diagram steps of each guard, another on all guards of a net together, and caps on colour-function inlining. Other costly work, such as evaluating markings and arc terms, has no budget at all. These caps can refuse big but legitimate nets, while runaway work that builds nothing can slip between them. I want one work allowance for the whole run that grows with the places, transitions and arcs actually made. When work produces nothing, it should be refused with a message naming the place or transition being unfolded.

A transition whose "all" terms surely exceed the arc limit should also be refused before any of its arcs are listed.

Right now the guard diagrams carry their own budget. A single guard is refused once it passes 10^7 steps, with a message that quotes the guard. The guards of a net are refused together at 4 * 10^7, in a message about the guards up to some transition. The inliner has its own caps, a limit on instantiations and a node limit, and the diagram store has `Idd::setWorkLimit`. Each cap covers one kind of work and is set on its own. Six chained-sum guards of length 15 each stay under the per-guard cap and are refused only by the separate net-wide total. Nothing at all bounds evaluating a marking like `1`g10(3)` or an arc term like `g10(x)`, where a chain of doubling colour functions can run for a very long time.

Raising or adding more per-subsystem caps does not fix this. A fixed cap large enough for a net with tens of thousands of bindings is far too loose for a net that makes nothing. A tight cap refuses honest nets, and every new kind of expensive work would need yet another cap. I would rather have every piece of work tick one meter, with an allowance of a fixed number of steps plus a share for every place, transition and arc made.

With that shape, work that builds the net pays for itself and is never refused on its own account. Work that builds nothing runs into the fixed part. The refusal reads "too much work: more than N steps while unfolding transition t", adds how much was made, and states the allowance. The meter also takes over polling for interrupts, so the diagram store's interrupt now comes from the work meter.

Several details need care. The allowance must saturate rather than overflow when many elements multiply the per-element share. The check is scheduled at the allowance whenever that comes sooner than the next periodic check, so the refusal lands at the stated number exactly. A caller that carries on after a refusal must be refused again. Because the allowance is global state, every test that sets it has to reset it.

Separately, an "all" on an arc surely makes one arc per colour. Those arcs are known before any binding is listed, so the arc limit can refuse with "transition t makes at least 40 arcs (1 transitions of 40 arcs)" instead of discovering the overrun later through `t_constant`. Two terms on one arc share that arc, so only the all's colours count. A "--" or a guard can drop arcs, so those cases keep being counted as they are made. The existing test on separate alls therefore changes its expected message to the new up-front one.

The tests should pin down three things. First, guard diagrams refused under an allowance of 160000000 with kPerElement, where the six middling guards are now caught by the same meter. Second, nets with up to 10000 bindings that unfold completely under a fixed allowance of only 100000, while the meter still records more than that many steps. Rate alternatives should still be picked binding by binding. Third, a doubling colour function under a fixed allowance of 1000, which must be refused while unfolding place q, transition t, or transition u, depending on where the work occurs.